The list and conflicts commands print packages in whatever order the catalogue happens to build them, so their output is hard to read and awkward for scripts to compare. Both should order packages by list entry, ignoring case, and their help text should state this.

Today RunList loops straight over ui::BuildCatalogue(settings, tab) and prints each row in the order it comes back. I don't want to sort inside BuildCatalogue, because the window probably shares it and keeps its own ordering. So I'll add a small helper on the command side that builds the catalogue rows from the settings and tab and applies std::stable_sort. It compares common::ToLowerAscii of each entry, so case is ignored. The stable sort matters: entries that differ only in case keep their catalogue order, which keeps the output deterministic. Only ASCII letters are folded, so other bytes still compare as they are.

The help for list keeps "as the window lists them" for the rows and fields and adds a sentence on the sort. The conflicts help gets a matching note. RunConflicts still needs a look so that it takes its packages through the same helper rather than from BuildCatalogue directly. Tests should pin down a few things: mixed-case entries come out in case-insensitive order, entries that are equal ignoring case keep their original order, and an empty tab still prints nothing and exits 0.